Every pass in the journal should say which lot it was run for and which operator ran it, so that a lot's chips can be traced afterwards. A journal written before this must still open, with its old rows showing no lot and no operator rather than failing or inventing values. The journal summary should also count passes the operator stopped as their own figure. Those passes should appear in the pass totals but count toward neither the ok nor the failed side of the yield.

The journal test that opens a journal of the first schema already checks that an upgraded journal can take a new reservation and hand back its programSha256. Lot and operator name are becoming row columns, filled at reservation from whatever the station was last told. So the same upgrade path must show that rows written before those columns existed come back with both empty. The check I want is that rows[0].lot plus rows[0].operatorName is an empty string, placed next to the existing upgrade assertions. Filling in real lots, filtering by lot, and the Postgres side are covered by the shared test that runs on both backends, so this file only needs the old-row case.

The summary test builds passes by port and device. I add a Stopped pass on COM2 so that Summarise is seen to count it under a separate stopped field. The yield for COM2 must stay at 1/3: a stop by the operator says nothing about the chip, so it is kept out of the denominator in the same way the NoChip pass already is. The device total then rises from 7 passes to 8 while ok stays at 4. That pins down that stopped passes are counted in the totals without touching ok.

I still need to check that Summarise and its row type carry a stopped count, and that the outcome-to-text table includes Stopped. If it is not already there, that code has to change along with this test.